When the colour scheme changes while the screen is up, the text widgets keep painting in the colours they took at creation: the old background, and label and value text in the old highlight colour. They should repaint in the scheme's current colours. A value given an explicit colour should keep that colour.

Today CTextWidget's background brush comes from CScreenWidget::Create, which reads the scheme once. The label and value text colours are fixed at that point or by SetLabelIdValueColor, so a later scheme change never reaches Paint. The base class is gaining a generation check. FollowScheme compares the scheme's generation with the one noted when colours were taken and, if they differ, calls a virtual TakeSchemeColours. So I override TakeSchemeColours here rather than re-reading the scheme on every paint. Refreshing on every paint would also overwrite a colour the caller chose.

The override rebuilds the base brush, then sets the label's colour to kHighlightText. It sets the value's colour too, but only if SetLabelIdValueColor never assigned one, which is why a valueColorSet_ flag is set there. Paint calls FollowScheme first. A test should change the scheme's colours, repaint, and check the new background and highlight text. It should also check that a value given a colour still has it afterwards.